A Subscribe made on one thread while a property notification runs on another can still change the subscriber list in place, under a running Notify. The list should never change under a running notification, even if that costs a copy on each subscription, so that concurrent subscribe-and-notify cannot crash or misbehave.

Today Subscribe creates the list on first use. Later it copies the list only when subscribers_.use_count() is above one, and otherwise pushes onto the existing vector in place. That rests on use_count telling me whether a notification is walking the list. The count is only a snapshot, and it is probably not reliable across threads. It also tells me nothing about a reader that holds the vector without owning a shared_ptr copy. If the count reads one while a walk is under way, push_back can reallocate the vector under it. The member comment encodes the same weak promise, "never changed in place, while a notification walks it".

I will drop the count check and always build a fresh list. I reserve at least kInitialSubscriberRoom, or the old size plus one if that is larger, copy the old entries in order, append the callback, and swap the new list in under subscribersLock_. Subscriptions are few and mostly made while detectors are built, so the copy is cheap. Keeping the mutation-in-place path would mean keeping a fragile heuristic. I will include <algorithm> for std::max and reword the header comment to "never changed in place". SubscribeKeyed probably needs the same look. A test should run Subscribe against a concurrent Notify under a thread sanitizer and check that every callback fires in subscription order.